Creating the first tag on a table should produce its structural index file next to the table. That file should carry the table's own base name, keeping its case, with the index extension, so "Orders.DBF" gets "Orders.cdx". A left-over file of that name that the table's header does not know about should be replaced, not trusted or appended to. The table should then open again by a differently-cased name with its tag intact.

These tests drive tag creation through `create` on a `Table_Object_QzDbf` and then check `has_structural_index` on the dbf and `index_file_name()` and `index_count()` on the cursor hooks. I need two guarantees that the current tests leave open. First, the structural file's name comes from the table's own name: the base name as given ("Orders"), not lower- or upper-cased, joined to the index extension. Second, when the header says no structural index exists yet, whatever file already has that name is junk to be overwritten. It must not be parsed as an existing compound index. For that stale-file case I plant 3000 bytes of 'x' at "t.cdx" before the first `create` in the existing numbering test. The tag numbering and `get_indexdef` checks that follow must still pass, which shows the stale file was replaced.

The code under test probably builds the index path from the table path with its extension swapped, and opens an existing file in place rather than truncating it. I still need to check both points in the implementation. The reopen step matters too: after `held.clear()` I use the table again as "orders.dbf". Since the file on disk is "Orders.cdx", this confirms the index is still found when the table is opened under a differently-cased name (at least on a case-insensitive filesystem) and reports exactly one tag. The new test should also assert that the file exists on disk and that `index_file_name()` has the filename "Orders.cdx".